The refusal messages for names that must be a single entry below a folder disagree. The copy window's name part, the page names and the thumbnail directory name claim "\" is forbidden. The destination window's directory name names only "/". All of them should state the same rule, which forbids only "/".

Today refuseNamePart in the copy window says a name part may not hold "/" or "\", and it may not be "." or "..". The destination window, checking the same isSingleDirectoryEntry condition, says only "/". The page-name and thumbnail-directory refusals in the run messages also mention "\" and use a different wording, "must not contain". On this platform a backslash is an ordinary character, so the rule that isSingleDirectoryEntry enforces is "no slash, not . or ..". The messages claiming "\" is banned are wrong. I will put one helper into the run messages that takes the subject ("A name part", "A directory name", "A page name") and builds the rule sentence. Every refusal then uses it instead of its own literal. The copy window needs the RunMessages include for that.

Tests should compare the whole text against a spelled-out literal, not against the helper. A loose "contains the quoted name" check would miss a wrong rule. Calling the helper would agree with a wrong wording. So the copy-window paste test, the thumbnail test and the run-before-lock cases each write the full expected sentence; the run-before-lock cases include the trailing "Please enter an other name" line and the thumbnail test the "is kept" line.